The command-line tool's helper functions are named in camelCase: printBadInput, loadImage, jsonString, viewOf, printDifferences and the rest. The core library they call uses PascalCase throughout, for example ReadDataFile, WriteDataFile, DeriveBandContext and ByteToHex. Reading a line in the tool means switching between two styles for no reason, and new helpers are written in whichever style the author happens to see first.

The tool's helpers should follow the core's PascalCase convention. The header, the definitions and every caller should change together. The tool's behaviour, its messages and its output must not change at all.

Today the shared CLI helpers live in qtx::cli. There is a public set declared in the header, including printBadInput, parseInteger, loadImage, loadBytes, checkImageTarget, saveReceived, deviceKey, bandOf, saveImage, saveText, loadText, sameFile, refuseWritingOver, checkWritable, jsonString, viewOf and printDifferences. There is also a file-local set in anonymous namespaces, such as placeOf, jsonQuoted, imageOrBadInput and printChange, and the per-field text functions nameText through dcsDwellText. All of these are lower camel case, while every core call beside them is PascalCase. I want one convention, so I am renaming the whole set to PascalCase. The local helpers get the same treatment so the file reads uniformly.

The change is purely mechanical, but one rename is not. The CLI's checkWritable wraps the core's CheckWritable, which returns a Result<>. Once the wrapper is itself called CheckWritable inside qtx::cli, an unqualified CheckWritable(path) in its body finds the cli name first. Name lookup stops there, so the call no longer reaches the core function: it is a one-argument call against a two-argument void function and will not compile. The body therefore has to call qtx::CheckWritable explicitly. CheckImageTarget's call passes two arguments and is meant to reach the cli wrapper, so it stays unqualified. I also considered giving the wrapper a different name to avoid the clash. I prefer to keep the name, because callers already think of it as "the CLI's check-writable". The header comment saying "what CheckWritable refuses" still reads correctly.

The same hiding can work the other way. Any new cli name that matches a core function would capture unqualified calls elsewhere in qtx::cli that used to reach the core. LoadImage, SaveImage, BandOf, ViewOf, JsonString and the others are probably unique to the CLI, but I still need to check the core's headers for each one before I trust that. Where a clash exists, the affected call sites should be qualified with qtx:: just as CheckWritable's body is.

Beyond this file, the header declarations must change in step, including EnsureApplication, which is declared there. So must every caller. The CSV import calls ParseInteger and SquelchTypeOf and renames its own local helpers to match: QuotingRefusal, HeaderSeparator, IsBlankRow, EnabledOf, ColumnList and ApplyRow. The JSON printer uses JsonString, JsonText, TimingTextAt and ViewOf and becomes PrintJson. Header comments that mention a helper by name, such as the one pointing at SameFile from RefuseWritingOver, should use the new spelling. The kSystemFieldDiffs table holds function pointers to the renamed text functions, so its entries change too. The ChannelFieldDiff lambdas call JsonString.

Nothing observable should move. The string literals, including the field names "name", "band", "scan_speed" and the others, the "byte N" and "channel N bytes" labels, and the BadInput messages, all stay exactly as written. Only identifiers change. Since the build would catch any call site I miss, a clean compile with warnings on is the first check. I should also grep for any remaining lower-case spelling of the old names in comments and code.

For tests, the existing CLI tests are the real guard. The diff output, the JSON dump, the CSV import refusals and the image-target checks should produce byte-identical stdout and stderr before and after. The one test I would make sure exists exercises CheckImageTarget on a path that cannot be written, such as a file in a read-only folder. It should assert the message "the image cannot be written there: …". That pins the qualified qtx::CheckWritable call and shows the wrapper still delegates to the core rather than to itself.